The command-line test fixture's helpers are wordier than they need to be. Finishing a run fills the result field by field and deletes the captured stdout and stderr files itself, and the block-file helper uses a fully qualified name. Simplify both, leaving captured output in place after each run.

Right now Finish waits on the child, builds a CliRun one field at a time (exit code, stdout text, stderr text), then removes stdout.txt and stderr.txt before returning. WriteBlockFile calls AppendBlock through its full vorlane::testing qualification. I want Finish to return a braced CliRun directly and to stop deleting the capture files. Keeping them probably helps when inspecting a failed run, and the fixture's working directory is probably cleaned as a whole, but I still need to confirm that teardown happens.

The braced form relies on CliRun's members being declared in the order exit code, out, err. Braced initialization evaluates left to right, so stdout.txt is still read before stderr.txt. Because the files now stay between runs, I need to check that Spawn truncates them when it redirects output. Otherwise a second Run in the same test could pick up stale text. Calling AppendBlock unqualified only works if that namespace is already visible where the fixture is defined, so I should check that too.

A test should pin down three things: a non-zero exit code comes through correctly, distinct stdout and stderr text lands in the right fields, and two back-to-back runs each report only their own output.